The benchmark measures each exchange (setmode, gettxoffset, getversion) through the classic calls and through a line handle, but only in separate benchmarks that run at different moments. Their CPU figures are taken apart, so anything else the machine does during one run and not the other skews the comparison. The result is that we cannot say with confidence whether the handle calls cost more or less than the classic ones. I want a measurement that runs the classic and the handle call of each exchange in turns under the same conditions. For each exchange it should report both per-call CPU costs and the handle's cost as a percentage of the classic's.

Today the file has separate benchmarks for the classic and handle forms of each exchange, for example BM_HandleStatusFormSetmode, BM_HandleDataFormGettxoffset and BM_HandleDataFormGetversion. Each is registered with UseRealTime and MeasureProcessCPUTime. CPU time is also read through processCpuSeconds, which queries CLOCK_PROCESS_CPUTIME_ID. Because each form runs in its own benchmark, at its own time, background load, cache state and frequency scaling fall on one and not the other. Comparing the two numbers across runs mixes the cost of the call with the state of the machine.

What I need is a single benchmark that interleaves the two forms. On each iteration it does each of the three exchanges once classic and once on the handle. It swaps which form goes first every iteration, so that any "second call is warmer" effect is shared evenly. I time each call on its own rather than the whole iteration, because only then can I split the time between classic and handle.

For that per-call timing, process CPU time is the wrong clock. It sums every thread in the process, including whatever radiosim or the benchmark library might run. Thread CPU time covers only the calling thread. So I generalise processCpuSeconds into cpuSeconds(clockid_t), keep processCpuSeconds as a thin wrapper so existing users are untouched, and call cpuSeconds(CLOCK_THREAD_CPUTIME_ID) around each call.

Serial-line waiting is not CPU, so thread CPU isolates the library's own work, which is what the handle wrapper could change. I register the new benchmark with UseRealTime only, not MeasureProcessCPUTime, since the meaningful numbers are the counters it sets itself.

I keep the three pairs in a std::array of std::pair of std::function<int()>. Indexing by k and choosing first or second by a bool keeps the loop free of duplication. The std::function indirection costs the same on both sides, so it does not bias the ratio. The output goes into state.counters: for each name, the mean classic microseconds, the mean handle microseconds using kMicro as the existing benchmarks do, and 100·handled/classic as a percentage. A value of 100 means equal cost. The includes need <array> and <functional>.

Edge cases come next. If the line or the handle is not ready, I fail early with the same fail() helper and return, as the other handle benchmarks do. Any nonzero return from an exchange fails the benchmark and stops it, so a broken line never yields a plausible-looking ratio. The percentage divides by the classic total. That total is only zero if the thread clock never advances over a whole run of real exchanges, which I do not expect, but a zero would show up as inf rather than crash. Averaging divides by state.iterations(), which is nonzero whenever the loop ran without failing. The gettxoffset and getversion lambdas capture offset and text by reference. Both stay alive for the whole function.

To check the result, I run the new benchmark and confirm it produces nine counters. The classic and handle microsecond figures should be of the same order as the CPU figures the separate benchmarks report. The percentages should sit near 100 if the handle adds little. A deliberately failing exchange should surface as a benchmark error rather than numbers. I also confirm that BM_PacedLinesSetmode and the existing benchmarks still behave as before with the refactored clock helper.